The traffic log tests still use the old naming style: types carry a leading T (TTrafficLog, TDateTime), struct fields are capitalised (Data, Rendered), the test clock global is snake_case with a g_ prefix, and enumerators lack the k prefix (ErrorKind::FileOpen). The rest of the library is moving to one convention: plain type names, camelCase fields, a gName form for globals, and kName for enumerators. These tests need to follow it so they build against the renamed library and read like the code around them. What the tests check must not change.

Right now this test file calls the log class TTrafficLog, gives its fixed clock a TDateTime return type, keeps a global double named g_now for the time the clock reports, and checks a refused second open against ErrorKind::FileOpen. Its small RenderCase struct has capitalised members, Data and Rendered, which the parameterised LineBreakRendering test reads through GetParam(). None of this is wrong in behaviour. The trouble is that the library is being renamed as a whole, so these spellings will stop matching the declarations the test builds against.

The need is consistency across the whole project, not one local fix. The sibling test files change in the same way. The thread settings test moves its fields to camelCase (clientId, callLog, httpClient) and renames its clock global to gNow. The HTTP client test moves to HttpVersion::kHttp11, PeerEnd::kClose and lower-case script and client fields. The cookie test drops the T from THttpUrl and TCookieStore. So I follow the same rules here: drop the T prefix from types, use camelCase for data members, use gNow for the global, and put a k in front of enum values. I could leave a typedef or alias for TTrafficLog so the old test spelling keeps building. I decide against that, because it would leave two names for one type and defeat the point of the rename.

One edge case matters. The cookie tests had a fixture called CookieStore that clashed with the renamed library type, and they moved it to CookieStoreTest. Here the fixture is already TrafficLogTest and the parameter class is LineBreakRendering, so neither clashes with TrafficLog and both stay as they are. The global gNow lives in an anonymous namespace in each test file, probably, as it does in the thread settings file. That keeps the same spelling in several files from colliding at link time. I should check that this file wraps it the same way.

The edits must change spelling only. The encoded timestamps stay the same: 8 December 2025 at 10:35:12, and midnight with a one-millisecond step. The expected strings stay too, such as "Sent 08/12/2025: x\r\nSent 08/12/2025 00:00:00: y\r\n". The line-break cases still map "\n\r\n" to "<LF><EOL>" and "\0\r" to "\0<CR>". Calls like Send, LogStatus, SetFilename, SetActive and Filename keep their names. The header that declares TrafficLog::ReplaceCR and ErrorKind::kFileOpen must change along with this file, or it will not compile.

Since this is a rename, no new test is needed. The existing tests are the check that nothing moved. The midnight test should still show the time left out only at exactly 00:00:00.000. The append test should still show a second TrafficLog adding to what the first one wrote. The refusal test should still catch an Error whose Kind() is kFileOpen and leave the second log inactive.